Pressing Ctrl+P in the main application window should start printing, just as the print command would, even though no menu holds that command. It needs a regression test so this keyboard path cannot silently stop working. A single press should ask for a printer once, not zero times and not twice.

The print command is not placed in any menu, so whether Ctrl+P fires probably depends on how its action is attached to the window. An action that is attached nowhere gives no shortcut at all. I want a test that proves the shortcut works from the keyboard on its own: focus the view, send Ctrl+P with QTest::keyClick, and count how often the window asks the dialogs for a printer. The count must be exactly one. Zero means the shortcut is dead, and two would point to a doubled shortcut.

The fixture owns a testing_support::FakeDialogs, and that class is final, so I drop the final and derive a small CountingDialogs in the test. It overrides choosePrinter to bump printRequests and returns false, which reads as a cancelled dialog, so no real print job is built. I keep the counter in the test rather than in the shared fake, so other tests see no change in behaviour.